Errors raised while opening, locking or preparing a disk for erasure reach the user as the system's raw English text, with an "(os error N)" suffix. That ignores the chosen language, and because the page already wraps these messages in brackets, you get nested brackets. When sfdisk or mkfs.exfat fails, the user sees only the tool's last line, with no hint of which step failed. Every one of these failures should read as a sentence in the user's language, with no brackets. When a tool fails, the message should name the step, followed by what the tool said.

Today this file turns platform errors into user text by calling `text()` on the `IoError` in several places. That happens when a volume cannot be opened or locked in `lock_volumes`, when the block device cannot be opened in `open_disk`, and at every failure in `prepare_erased_disk` where a program cannot start or the query handle cannot be opened. Judging by the expectations the old tests held, `text()` yields the system message plus " (os error N)". That is English, carries a number the user cannot use, and brings its own brackets. The locked-volume message also embeds it inside "erro-unidade-em-uso", which the page then puts in brackets of its own, so one sentence can close two pairs at once.

The shared `io_error_message` already exists and maps some error kinds to localized texts, such as in-use, permission denied and storage full. It is now being extended so that every kind with an OS code reads as a localized sentence, with the system's words only as an unbracketed detail. That extension only helps if callers use it. So the fix here is to route every one of these `error()` values through `apagamento::io_error_message` instead of `text()`. The alternative of stripping the suffix locally would duplicate the kind-to-message mapping and still leave the text in English. That mapping belongs in one place, which is why I go through the shared function.

Tool failures are a separate problem. `tool_failed` currently returns `last_telling_line(err)` on its own, falling back to "erro-diskpart" when the tool said nothing. A bare line like "Re-reading the partition table failed.: Invalid argument" gives no context in the user's language. I will have `tool_failed` take the id of the step that failed and pass both to `message_with_detail`. The result is a localized lead sentence with the tool's own words following, untranslated. The three steps are: sfdisk writing the table ("erro-tabela-particoes"), the new partition never appearing ("erro-reler-particoes"), and mkfs.exfat failing ("erro-formatar"). The fallback to "erro-diskpart" stays when no telling line exists, because a detail-less lead would hide that the tool was silent.

There are edge cases to keep. When sfdisk exits non-zero, the outcome's `tabela` must still come from `has_partition_table(drive->path)`, because the kernel may refuse a re-read after the table was written. When the partition never shows, the detail comes from sfdisk's stderr (`table->err`), not from the partition lookup, and that stays so; only the step id changes. Leading spaces in the tool's line are kept as-is, since `last_telling_line` decides that and I pass its result through unchanged.

Other pieces have to exist for this to hold. The three step ids need translations in every language, probably in the message catalogs, and "erro-com-detalhe" must not introduce brackets in any of them, including full-width ones. Those catalogs still need a look. The rest of the project may also still call `text()` for user-facing messages and deserves a search.

The tests should pin the following down. The in-use refusal carries `io_error_message` of EBUSY inside "erro-unidade-em-uso", and the resulting JSON holds no '('. In the preparation cases, a failing sfdisk yields `message_with_detail("erro-tabela-particoes", line)`, including when it failed after writing the table. A missing partition yields the "erro-reler-particoes" form. A silent failure still gives "erro-diskpart". An sfdisk that cannot start with ENOENT gives the localized "erro-nao-existe" rather than English system text.